The shell reports errors in two different ways. The offline capture code throws exceptions, while the moment-frames renderer keeps an error string that every caller has to check through an ok()/error() pair. Song file failures, bad frame rates, moments outside the show and framebuffer failures each get their own handling, and a caller can forget to check. I want one error path for the whole shell. Every failure should reach the caller the same way and be reported with the same message format.

Today MomentFrames' constructor stores each failure in error_ and returns early. These failures are a frame rate below 1, a SongFileError from readSongFile, an OfflineShow that is not ok(), a moment whose frame falls outside the show, and an OfflineError from OffscreenTarget. The object is then left half-built, so step() has to guard with `if (!ok()) return false`. Both callers have to test ok() and print error(). The offline code already throws OfflineError. I'm renaming that to ShellError so it covers the shell generally, and OffscreenTarget and the ffmpeg code switch over with it.

I'll make the constructor throw ShellError for the bad frame rate and for an out-of-range moment, keeping the same message text. The song file read, the show construction and the offscreen target will simply be allowed to throw. This only works if readSongFile and OfflineShow signal failure as ShellError, or as something the callers catch. That needs a look, because the old code caught SongFileError by name and checked show_->ok(). With construction all-or-nothing, step() no longer needs the ok() guard, and ok()/error() can probably go.

Callers must change too. The frames tool wraps enterDataDirectory, HiddenGlContext, construction and the step loop in one try that catches ShellError. That relies on enterDataDirectory and HiddenGlContext throwing rather than returning false, which still needs confirming. The page runner moves construction into its existing std::exception catch. Tests should check that fps 0, a negative moment, and a moment at or past frameCount each throw with the same text, and that a valid run still writes every picture.